The library tests each build their own scratch directories by hand, some from the process id and some through mkdtemp under /tmp, and they only clean up at the very end. If an assertion stops a test early, the directory is left on disk. We want one shared way for every test to get a throwaway directory that is always removed, so test runs stop leaking files and the setup is not copied around.

Right now the embedded-art test for regular files builds a path under temp_directory_path with getpid, creates it, writes an mp3 and a fifo into it, and calls remove_all only after the last expectation. The peaks cache fixture does the same work in SetUp and TearDown. The large-file and cross-check tests use mkdtemp templates and remove the directory by hand. Each copy behaves a little differently, and the ones that clean up inline miss the cleanup whenever an ASSERT returns early. I will put a scoped temp-directory type into the shared test-files header, the one the peaks and cross-check tests will include too, and have its destructor do the removal. That header also takes over tag_file_writer by re-exporting writeFile and the byte operators, so this test only needs to include the one header. A scoped object beats a fixture base class because the free TEST functions use it too.

In this file dir becomes a TempDir and every path goes through dir.path. The three "not a regular file" cases are the same check, so I will loop over the pipe, /dev/zero and the directory itself, and stream the path into each failure message so a failing case shows which input it was. The test should still prove that a real mp3 gives kJpeg and that each of the other three gives nullopt without blocking.